The frame leaves two things to the callers that drive the document. Resetting the status bar on close and showing the pattern's ribbon on creation both happen there. Flows that forget these steps leave stale paper labels or the wrong ribbon. The frame should handle both whenever the document is created or closed. Region-object removal and the other pass-throughs that don't belong in the frame should go.

Today `HideDocumentView` in the shell owner clears the status bar itself, with empty PAPERSIZE values and DUPLEXTYPE_NONE. The ribbon for a document's pattern is shown by whichever flow calls `ShowRibbonForPattern` through the host interface. So the frame only reacts correctly if every flow remembers those steps. `CMainFrame::OnDocumentChanged` already receives every hint. I'll add a private step, run after the navigation and address panes have updated. On HINT_DOCUMENT_CLOSED it resets the status bar labels. On HINT_DOCUMENT_CREATED it reads the pattern from `State().m_nDocPattern` and shows the ribbon only for variable mail or envelope pages. An address-list ribbon waits for its guidance, and a missing document is treated as an address list, so nothing is shown.

The host then loses `UpdateStatusBarInfo`, `ShowRibbonForPattern` and `SetEditModeFront`. In their place it gets `ShowAddressListLayout`, which shows the address-list ribbon and sets front edit mode together. `RemoveSelectedRegionObject` and the region callbacks leave the frame. While I'm here, edit modes become EDITMODE, and the cache check uses `EditedRegion`.

Tests should check three things. Closing a document resets the status bar. Creating a variable-mail or envelope-pages document shows its ribbon. Creating an address-list document leaves the ribbon alone.